When a glide is handed to another clone and that clone is unplugged before the glide posts through it, the clone the glide left is never settled and the rest meant for the new clone is not sent. A later notch on the first clone then starts from wrong accounting. Each clone should be left on whole detents.

Today the glide is aimed in the accounting only through `aim(targetPoints)`, so `WheelAccounting` has no record of which clone the glide currently posts through. The clone the glide leaves is completed when the first post arrives at the new clone. If that clone is unplugged first, `forget` only handles the case where it has itself been posted to. Nothing completes the clone left behind, and nothing calls `ledger_.sendRest()`.

I will have `aim` take the clone as well and store it together with the sign of the target in `aimedAt_`. In `forget`, if the forgotten clone is the one aimed at and `lastPosted_` points at a different clone, I call `completeLeft` with that direction and send the rest, just as the first post there would have done. The new check needs `lastPosted_` to be set, because with no earlier post there is no clone that was left. The header declaration must take the clone, and `CloneWriter::aim` and the test harness both need to pass `glide.proxy.id`. A test should cover a notch on mouse 1, a notch on mouse 2, unplugging mouse 2, then a notch on mouse 1, and expect clone 1 to end on whole detents.